The contact-sheet cell queue test that checks the workers stay a bounded number of cells ahead of the loop relies on fixed sleeps and short polling retries. On a slow or loaded machine it can fail spuriously, and on a fast one it wastes time. It should wait for the condition it actually checks and use the suite's shared patience for its waits, so it stays reliable whatever the machine's speed.

Right now the test starts the queue and sleeps 300 ms, hoping the workers have filled up to the limit by then. It then checks that Held() is at most ahead and at least 1. For each of the 30 cells it calls Take(i, 10) up to 500 times, and after the loop it sleeps another 300 ms before checking the bound again. Both sleeps are guesses. If the workers are slow, "at least one held" can fail. Worse, a worker that overshoots the bound after the sleep goes unnoticed, so the check proves little. The retry loop is just a hand-rolled long timeout.

I want to wait on a real state. Once every worker is waiting for the loop, no cell can arrive until one is taken, so queue.AtLimit() is the point to check at. I also end the wait early if Held() already exceeds ahead, so an overshoot fails the following EXPECT_LE at once instead of timing out. I wrap that in WaitUntil and assert on it, both after Start and after the 30 takes. The take becomes a single Take(i, TestPatienceMs). This follows the other test files, which are moving to TestPatienceMs and WaitUntil. With no sleeps left, the chrono and thread includes go. AtLimit() presumably still needs a look in the queue to confirm it reports exactly "all workers waiting".